The downloads panel and the addons panel each build their sortable table views with the same long block of setup. That setup covers sorting, row selection, read-only cells, a hidden row header, icon size and a stretched last column. The copies can drift apart, and a new table has to repeat the block again. The common table setup should live in one place so that every such table looks and behaves the same.

In DownloadPanel the constructor creates downloadsTable as a QTableView, sets the sorter model and turns sorting on with sortByColumn(-1, Qt::AscendingOrder). It then sets SelectRows, ExtendedSelection and NoEditTriggers, hides the vertical header, uses a 20×20 icon size and stretches the last section. Before stretching it applies scroll-bar policies, and after that per-column widths. AddonsPanel repeats nearly the same block for its table. I'll move the shared part into a free helper, createSortedTableView(model, parent), declared in a new TableViews header. Both panels will call it, and each keeps only what belongs to it.

Only the truly common calls go into the helper. The downloads panel's horizontal and vertical scroll-bar policies stay there, because the addons table does not set them. Column widths depend on each model's enum, and setWordWrap(false) is only in the addons code, so those stay local too. One thing matters for order: column widths must still be set after the model is attached, and the helper attaches it. A test, or a manual check, should confirm that both tables still open unsorted and select whole rows. Cells should not be editable, and the last column should still stretch.